When the disk is already full, asking for a new run journal can leave an empty journal file behind. Later tools that look for the latest journal take that empty file for a real run, even though it has no header and no rows. Creating a journal where its header cannot be written should fail with a clear message. The message should name the journal's file and the system's reason, for example "No space left on device". It should also leave no file in the folder, so the folder looks as if no run was recorded.

The full-disk test for an existing journal fills a small tmpfs inline: it opens a filler file and writes 4096-byte blocks until `write` stops returning a positive count. The new case needs the disk in exactly that state before `RunJournal::Create` is called. So I move the loop into a `FillDisk(filler)` helper that returns false only when the filler cannot be opened. The existing test then asserts on that result instead of on the descriptor. The filling behaviour itself does not change.

I still need to check `Create` itself. It probably creates the file first and writes the header second. If the header write fails, the file stays on disk, and `LatestJournal` would then pick it up. One option is to keep the file and only mark the journal failed, the way a journal that fills up mid-run ends. I reject that here, because a file without a header carries nothing a reader can use. Instead, `Create` should remove the file it just made, set `error` to "The run journal <path> could not be written: <reason>." and return nullptr. One thing to check is whether the header goes through a buffer. If it does, the ENOSPC may only show up at flush or close, so `Create` has to look at those results too, not only at the write call.

The test mounts a 16k tmpfs and skips with the refusal text when no tmpfs can be mounted. It fills the disk and then calls `Create` on that folder. It pins down three things. First, the result is nullptr. Second, the error starts with "The run journal " followed by the folder path and ends with ".csv could not be written: No space left on device.". Matching on the two ends avoids hard-coding the time-based file name. Third, `LatestJournal` on the folder returns an empty string, which shows no journal file is left behind.